A child process that is being awaited when its event loop is destroyed gets left behind as a zombie. Its handle is still destroyed, but the child is not reaped. Dropping a handle should always reap the child, even if the loop never runs again. Leaked zombies pile up for the life of the process, for example when the runtime shuts down in the middle of a lookup.

Today, destroying a child handle goes through KilledChild::reap. It calls waitid with P_PIDFD and WEXITED on the pidfd, retrying in a loop under some errno condition. That works while the pidfd is blocking. Once something has co_awaited child.wait(), though, Asio has made the pidfd non-blocking. If the loop is then destroyed while the killed child is still dying, waitid fails with EAGAIN, the child is not collected, and a zombie remains. The simplest fix is to poll the pidfd for POLLIN with no timeout, retrying on EINTR, before calling waitid. A pidfd becomes readable once the child exits, so the waitid that follows succeeds whatever the blocking mode. Restoring blocking mode with fcntl would also work, but it changes fd state that Asio assumes it owns. Polling first is also harmless on the path where the pidfd is still blocking.

The test I plan spawns a coroutine that starts `exec sleep 100`, records the pid, and awaits wait(). It calls io.poll() once, asserts the pid was set, and then lets the io_context go out of scope. After that it checks reaped_already(pid). The worker-owner case, where a lookup is dropped together with the loop, probably depends on this fix too.